The command-line tool can only print the result list of similar-image pairs. Users want it to also run the window's batch move: move the chosen image of each pair into a folder or the desktop's trash, up to a difference limit. They also want a way to preview the moves first.

Today CliOptions only describes a search, a signature dump, the help or the version. It holds the folder, the jobs count, the output format, the language, header and progress. Nothing in it can say that images should be moved afterwards. The window already has a batch move over the result rows, so the console should reuse that with its own mover rather than reimplement the selection. That means the options need a few new fields. An enum MoveAction (None, MoveTo, Trash) is clearer than two booleans because the two actions exclude each other. The struct also needs the move folder, an optional int32 difference limit, an int side defaulting to 1 (right, the partner), and a dryRun flag.

The parser must reject --move-to together with --trash, either action without --max-difference and the reverse, and --dry-run without an action. The limit may be negative. The help text, the manual page and exit code 3 for a partial failure all have to agree. A test should check that the printed moves match BatchMove on the printed list across sides, limits, dry runs and name clashes.